Several settings in the main window do not hold what they store. The VID, PID, serial number, NEC GPO and I2C edits accept pasted text that is not hex, or longer than the field it fills. The service row's timing edits accept any text; typing "x" in the read time-out sets it to 0. Showing a record whose terminals form the Headset pairing rewrites the record, so a load and unchanged save can differ from the command line's convert. A language switch reselects the device lists from the record, losing the user's pick. After OK, the manufacturer string's switch must stay off. Each edit should show exactly what is stored.

Today the only guard on the hex edits is the key-press filter on VIDEdit, PIDEdit and SerialNumberEdit. It catches typed characters and shows message 38. A paste never passes through that filter, so "Zq9!" or "Audi" lands in the VID edit. The NEC GPO and I2C edits have no filter at all. Nothing limits the length either, so an I2C edit that stores one register byte can show three digits. I want every hex edit limited to hex digits and to the width it stores: 4 for VID and PID, 12 for the serial number, 1 for the NEC GPO number, 2 for I2C. Typing and pasting should follow the same rule.

I could clean the text in a textChanged handler, but then the stored value would briefly follow garbage. That is the flaw the timing edits already have, where "x" stores 0. A per-edit validator rejects a bad paste outright, which leaves the old text and shows no box. The event filter stays in place, now installed on NEC GPO, I2C and the four timing edits as well. It keeps message 38 for a typed character outside the set. A typed extra digit that only exceeds the length is simply refused, with no box, so "1FF" in I2C shows "1F".

The timing edits need a decimal rule with a range. "60001" in WriteTimeOutEdit has to stop at "6000", and "1001" in WriteContinuousEdit has to stop at "100". A time-out of 0 makes no sense, yet "0" may be the start of a longer number. So a value below the range stays tolerated while typing, and leaving the edit with no valid value puts the stored member back. Read time-out 128 returns after "0" is typed and the edit loses focus. ReadContinuousEdit accepts 0 as a real delay. The existing main-form test that expected "x" to store 0 must now expect the previous value to be kept.

The Headset pairing is a display matter. ShowSettings currently writes the pairing the lists show back into the record; the current test expects btPlayTerminalHi 4 and Lo 2 afterwards. That breaks byte-for-byte saving, so ShowSettings must leave the record alone. The record changes only when the user picks an item. Choosing Headset in the record list should set both record terminals, including the second one, and leave the play terminal alone. Similarly, a language switch must keep the current selections instead of recomputing them from the record. Otherwise a pick made after loading, like index 2 in the record list, turns back into whatever the record implies.

For the manufacturer string, pressing OK packs strings "from product". The switch and btManufacturerStringCtrl must stay off, and the manufacturer edit must stay disabled. This must hold after a product text edit and after Reset all at start-up, while the Write button becomes enabled. I still need to check the OK handler and the reset path to see which one turns it on.

Tests should pin each edit against its stored member: shown text parsed as hex equals wVID, wPID, the serial bytes, GetNecIrGpoNum, m_dwI2CSpeed. Timing cases compare the edit text, box count and member after a focus-out. The Headset test checks ChangedBytes is empty after showing and after a language switch. I also want a layout test to confirm controls keep their places across language and service-row changes, and a files test comparing load-and-save with the CLI convert.